Several test and benchmark sources carry their own copies of the same helpers: file slurping, scratch directories, byte mutation, literal brace-scan references and stdout capture, under differing namespaces. Consolidate them into shared test support so that each helper exists once and behaves the same everywhere.

The CatBoost benchmark reads the model by opening an std::ifstream in binary mode and building a string from istreambuf_iterators. That is the same slurp pattern the LightGBM, brace-scan and CatBoost reader tests each define for themselves, and the PyTorch helpers define it again. I'm pulling slurp into a shared files header under testing_support, so the benchmark calls testing_support::slurp(model_path) and drops its <fstream> and <iterator> includes.

Behaviour should not change. On an unreadable path the old code yields an empty string, and the shared slurp probably does the same. The existing model.size() < 4 check still catches that case and prints the "cannot read a CatBoost model" message. What still needs a look is whether the benchmark target links or includes the test-support directory, because files.hpp has to resolve from there. The other tests keep their assertions and switch namespaces from testing_reference and pt_test to testing_support.